The docs screenshot tool draws pictures of the main window, the pages, the play and quadrature windows and the dialogs. It draws nothing for the analysis charts or the ticket check, so those docs pictures have to be captured by hand and drift from the program. The tool should draw them too, from the same 6/49 history CSV.

Today main() in the screenshot tool sets up the offscreen picture folder. If a CSV of 6/49 draws is given, it writes a history database into a scratch folder. Otherwise it warns that main-window.png, statistics-page.png and draw-entry-page.png are left as they are. It then calls the page, play, quadrature and dialog drawers and, with a CSV, draws the table preview. The chart windows, FrmAnalysis and FrmTicketCheck, are never drawn, so their docs pictures have to be made by hand on whatever desktop is at hand.

I am putting the chart drawing in its own unit with its own function, like the other drawers. It takes the folder and the database path and returns at once when the path is empty, so main only needs one more call after DrawDialogPictures. It opens the document, shows the analysis window in several states and a ticket marked with the first draw's numbers, and saves each grab. Without a CSV these pictures are left untouched, so the warning text and the header comment must now mention the chart pictures. A run with a CSV should produce the analysis and ticket-check PNGs and still exit 0 only if folder.allSaved(). A run without one should write none of them.